The MpvPlayer tests are flaky on a loaded machine. After a jump to 2000 ms followed by a pause, the position check expects the jump to be visible at once, but a slow player may not have got there yet. In the stalled-player test, the SIGSTOP is sent and the window is queried straight away, before the stop has actually taken hold. The assertions should allow for a slow machine while still checking the same behaviour, so that failures point to real faults and not to timing.

In the play/pause/jump test, after sending kJumpToTime with 2000 and then kCmdPause, the test reads positionMs() twice, once for each bound. It requires at least 2000 and less than 2600. On a busy machine the player may not have reached the jump position when those reads happen, so the reads are a race. The test already has an Eventually helper that polls a condition for up to 10 seconds by default. I want to poll positionMs() with it until the value falls in a window. I am widening the upper bound to 3000 because polling over time lets a little more playback slip in before the check succeeds. The lower bound of 2000 stays, since that is the real claim that the jump took effect.

The stalled-player test sends SIGSTOP and then expects FindWindowA to find no window, because the player gives no answer. But kill() only queues the signal. The process may still answer for a moment before it is actually stopped, so the test should wait until the stop is real. The test already has ProcessGone, which reads /proc/<pid>/stat and takes the letter after the last ')'. I am adding a sibling that returns that state letter, and the test will wait, through Eventually, for it to become "T" before querying anything. It returns an empty string if the stat file has no ')', so an odd read simply keeps polling.

Production code changes alongside. WaitForIdle now waits on a deadline taken from options_.loadTimeoutMs instead of a fixed 20 tries. It treats an unanswered Idle() as not idle. kOutputTime with wParam 0 returns -1 once the player is idle. The test's check that positionMs() is -1 after stop relies on that last behaviour.